When the settings file cannot be saved on shutdown, the user sees whatever raw text the file writer produced. That text does not match our other messages. The shutdown error should be a proper, translatable message that names the settings file and gives the system's reason for the failure.

Today `SettingsForm::shutdown` stops the timer and calls `saveSettingsFile(settingsFilePath(...), controls())`. If that returns something, it hands the writer's string straight back as the error. The message wording therefore lives inside the file-writing code, away from the message module where `imageNotWritten` and `scriptNotWritten` already live. The writer's result now looks like a `WriteFault` carrying an errno rather than a finished sentence, so shutdown has to format it itself. I use a new `fileNotWritten(path, fault)` in the messages module, which pairs the path with `std::strerror(fault.error)`. I work out the path once, so the message names exactly the file the save tried to write. `scriptNotWritten` changes to take a path and fault and builds on `fileNotWritten`. Its other callers probably need updating.

On failure, shutdown still returns early. The FTP script is not removed and `shutDown_` stays unset, the same as before. I need to include `dayplot_messages.h` and check that the `say` name resolves to the messages namespace here. A test should force a save failure and check that the returned message contains the settings path and the strerror text. A second test should check that a successful save still goes on to remove the script and mark shutdown.